The search-dialog test and the master search test each wire up their own copy of the same handler, which shorts the simulated bus once address 1 answers the scan and clears it when discovery starts. The two copies can drift apart. Both tests should use one shared definition so the fault means the same thing everywhere.

Right now tst_SearchDialog::lastLineTellsWhatTheSearchLeft, for the "short" fault, connects Master::signals_searchProgress to a direct-connection lambda. The lambda captures the local bus by reference. It sets the bus error on the hint "正在扫描地址(64/1)..." and clears it on "正在发现设备...". tst_MasterSearch::failedTransferLeavesTheListIncomplete has the same lambda, and it depends on those exact Chinese progress strings. If the worker's hint text changes, both copies have to change in step. I'll move the behaviour into the shared fixture as shortTheScanAfterAddressOne on SimMasterFixture. Its header comment will say it shorts from address 1's answer until the scan ends, as the worker sees it.

The fixture owns the bus, so the lambda can capture a pointer from bus(). That removes the capture of a test-local reference. The connection stays Qt::DirectConnection, so the error flips in the worker's own thread, which is where the timing matters. The call has to come before setSearchOption and the search, as it does now. The existing tests cover the behaviour already: the dialog's last line and the incomplete list should come out the same as before.